Progress reporting in the TCP connection layer tops out at what a plain int can hold. When more than about 2 GiB goes through a single phase, such as a large stream written with WriteFromStream or a long dot-terminated body read with ReadDotTerminated, the counts given to OnWorkBegin and OnWork overflow and turn nonsensical. ReadDotTerminated's line count is an int as well. Large transfers are normal today, so progress and line counts need to stay correct past 2 GiB. Handlers set on OnWorkBegin and OnWork will take 64-bit counts, and existing handlers must be updated to match.

Today a progress phase is opened with an int maximum through ProgressPhase and BeginProgress. OnWorkBegin and OnWork hand handlers an int, and the managed input buffer reports consumed bytes to AddProgress as an int. The connection side also narrows sizes into int: ReadLineInto and ReadDotTerminatedInto cast take to int before DropFront, and ReadDotTerminated both counts and returns lines as int. A stream bigger than INT_MAX sent with WriteFromStream probably has its size announced as an int maximum and a running total that wraps, so a handler sees a negative or garbage count.

The cause is the width of the counters, not the arithmetic, so the fix is to carry progress as std::int64_t all the way through. That covers the BeginProgress maximum, the running Current, and the values passed to OnWorkBegin and OnWork. Buffer bookkeeping stays in std::size_t: DropFront takes size_t, and the buffer's progress callback takes size_t and converts once to int64_t at the AddProgress call. I could instead clamp or saturate at INT_MAX. That would keep the handler signature and break no callers, but the reported number would then be wrong just as silently, and a saturated count hides the real total. Widening is honest. Other handlers across the project will have to change, which is what a signature change should force.

Several other places have to follow. ReadDotTerminatedInto and both ReadDotTerminated overloads return std::int64_t, because the line count can also pass INT_MAX when lines are short. ReadExact still takes an int count, so there I only cast to size_t for DropFront. The header declarations of these methods and of the event types need the same widening; I still have to check them. Any protocol code that stores ReadDotTerminated's result in an int probably needs a look too.

The test fixture has to move with the change. Its OnWork lambda records into vectors of int, so those vectors and the lambdas become std::int64_t. Existing expectations such as the partial-send progress {3, 6, 9, 10} and the stream progress {4, 8, 10} keep their values and only change element type.

For new tests I want more than a unit check on the counter. A component-level test that adds INT_MAX twice is cheap. Beyond that, WriteFromStream should actually push 2^31 + 5 bytes and check that OnWorkBegin received exactly that size and the last OnWork equals it. To keep that affordable I use a stream that makes zeros on demand instead of holding 2 GiB. I use a 1 MiB send buffer so there are thousands of sends rather than millions. I also clear transport.sent inside OnWork so the fake transport never holds the whole payload.

The read side gets a matching test. A fake transport produces whole 16 KiB lines until just past 2^31 bytes, then sends the terminating ".\r\n". ReadDotTerminated should return the exact line count, and the final progress should equal all the line bytes plus 3 for the terminator. Those 3 bytes confirm that the delimiter line's take is also counted. Keeping every receive on a line boundary keeps the fake simple and the expected totals exact.